Each evaluation of the Lagrangian Hessian into the lower-triangle coordinate values starts by zero-filling the whole value array. Every product is then added on top, even where it is the first and only write to its position. For problems with large, regularly strided second-order terms, this costs an extra full pass over memory plus a read-modify-write on every entry. The first write to each position should store its value directly, and only positions that truly need zeroing should be cleared. Results must stay identical over parameter rounds, including when a term's node carries no weight.

Right now `reverse_hessian_values` zero-fills `lower` with `std::fill` over `hessian_coo->nnz` whenever the lower triangle is the target. Each live term then goes through `add_term_lower`, which uses `+=` everywhere. For a strided term, the inner loop walks row k at positions `at[...] + k·stride` and adds `c * Ax[p] * Ax[q]`. Most positions are probably written by only one product, or by a first product and a few later ones. So the fill is mostly wasted, and the first product at a position reads a zero it could simply overwrite.

The order of products is fixed once the lower positions are known, so I can replay it at plan time. I want to do this in `plan_lower_triangle`, right after the lower map is compacted. I walk the terms in plan order, which should be the order the sweep visits them; I still need to check that against how `next` advances. I keep a `seen` byte per position. For a strided term whose `lower_count` fits in 64, each row gets a bitmask marking which of its products touch their position first. Consecutive rows with the same mask merge into a segment. Every other term (block, general, or strided with more than 64 products per row) just records its first-touched positions as "cleared", and those products keep adding. Positions no term ever reaches also go into the cleared list, because the COO array must still hold zeros there.

I chose row segments over a per-product flag because the strided loop's value is its tight `base + *o++` pattern. A run of rows sharing one mask keeps that loop nearly unchanged, with fast paths for the all-zero mask, the all-ones mask, and `row_len == 1`. The cost is bounded. If a term would need more than a small cap of distinct segments (16), I put its already-assigned positions back into the cleared list, including the current row, and mark it adds-only from then on. Likewise, if more than half of nnz would need clearing, a targeted clear gains little over `std::fill`, so the plan drops `assigns`, resets every term's `n_segments`, and the sweep zero-fills as before.

One case needs care. The sweep skips a term whose node is not live, and products from later terms at those positions add. If a skipped term was supposed to assign, its positions would keep last evaluation's values. So a dead term with segments has to zero exactly its assigned positions, which is what `clear_assigned` does. The symmetric case also needs a look: in the non-strided path, `lower_position` has to decode negative entries for symmetric terms and skip the -1 upper-block entries. Allocation failure has to free `seen`, `cleared` and `segments`, and `plan_lower_triangle` must release `lower` if planning throws. `free_hessian_plan` frees the two new arrays.

Outside this file, nothing should observe a difference except timing. I'll add an `extern "C"` counter that counts executed segments with a nonzero mask, in the same style as the existing recipe-piece counter. That way a test can confirm the assigning path actually runs rather than silently falling back.

For the test, the argument-recipe cases with strided power terms are a natural place. Their values are already checked against the reference over parameter rounds, so wrong assignment or a stale dead term would show up as wrong numbers. I'll add a parameter-only-pieces case. The test should require the assign counter to increase across the cases. It should still require recipes to run in every case except the one below an evaluated argument, where recipes should not run.